Error messages for limit and band-memory channels name them by a plain index, while the grid labels them "L1", "U1", … or by band caption. A failed write or encode then points at a channel that the user cannot find in the grid. The messages should use the grid's own labels.

GridRowLabel builds the limit-table label inline from the 1-based row: odd rows give 'L', even rows give 'U', and the pair number is (row+1)/2. Band-memory rows use rules.HyperBandCaption(row). The write-failure line in UnconfirmedBlockLine and the encoder's EncodePlace both report a bare number instead, so a message about the fourth limit slot says "4" where the grid shows "U2". To keep the grid and the messages in agreement, I move the limit formula into one shared function, LimitChannelLabel, that takes a 0-based index. GridRowLabel then calls it with row - 1. It is declared in channel_tables.h and reused by the transfer engine and the image encoder. A second inline copy of the formula could drift from the grid over time.

The only edge case is the index shift. Index 0 must give "L1", 1 "U1", 2 "L2". The odd/even test flips when I go from the 1-based row to the 0-based index, and that flip is easy to get wrong. Band memory already has HyperBandCaption, so UnconfirmedBlockLine needs BandRules passed in. EncodePlace gets a Label field, and FailureLine prefers it over Number. A test should check that GridRowLabel and LimitChannelLabel agree for every limit row.